The Morvelin window icon is a single small pixel-art image. Wherever the window system wants a larger icon, it gets stretched, and the result looks blurry or uneven. The window should offer its icon at more than one size, and larger icons should keep crisp pixel edges.

Right now MorvelinIcon() paints one QImage, and the window wraps that one image directly in a QIcon. A shell that needs a 64-pixel or odd-sized icon scales it however it likes, and that usually means bilinear blurring of hard pixel art. I'll add a sized overload. It first scales the base image with FastTransformation, which is nearest-neighbour, up to the next whole multiple of 32: (size + 31) / 32 * 32. So at 32 and 64 each source pixel becomes an exact block. Only when the requested size isn't such a multiple do I smooth-scale down from that sharp copy. That looks better than smooth-scaling the small original up. I convert to ARGB32 first so the scaling works on a known format.

MorvelinWindowIcon() then builds a QIcon from 32 and 64 pixmaps, and the window constructor calls it in place of building its own icon. That lets the form file drop its QIcon and QPixmap includes, and icon.cpp now needs QPixmap. A test should check that MorvelinIcon(64) is exactly a 2× nearest-neighbour copy of the 32-pixel icon. It should also check that a size like 48 comes back as 48×48, and that the icon holds both sizes.